The workspace layer is hard to read and change. Its settings, members and handlers carry cryptic names (GsZl, bolSq, intLei, text1_, QihaoXianshi, mnu11S5_Click, Option1_Click with magic indexes), so callers pass raw integers for games, kinds and modes. The history bookkeeping (lazy kind loading, version counters, ordered insertion of a new draw) is tangled into the workspace itself. I want clear, typed, intention-named operations and the history handling owned by the history layer. Behaviour and the stored settings file must stay exactly as they are, so existing users see no difference.

Today Workspace keeps its own rows_ vector, a loadedKinds_ bitmask and two counters, historyVersion_ and historyGeneration_, which it bumps by hand in openDatabase, AddHaoma and afterHistoryChange. addDraw opens a transaction, builds a DrawAppender, seeds it from loadNewestRows, appends, commits, then binary-searches rows_ by period and id to insert the row, bumping the generation when the row does not land at the end. ensureKinds takes plain ints and walks the bitmask. All of this is history logic living in the wrong place, and every caller has to know the counter rules.

The settings side is just as opaque. Settings holds ints and bools named after old control and key names, and the workspace exposes handlers like mnu11S5_Click(index), mnuSxsetup_Click(index) and Option1_Click(index), where index 0 or 1 sets bolZyw and 2 or 3 sets bolSq. Nothing in the types stops a caller passing a game code where a menu index is expected. Since Settings is moving to typed fields (history::Game, search::PositionMode, search::PeriodMode, history::Kind) with the stored key next to each, the workspace should speak the same language.

So I give the rows to history_, an OrderedHistory, and let it own load, clear, replace, insert, newest and the kind loading; rows() becomes a thin pass-through and the two counters leave the workspace, with ordering and change tracking probably kept inside OrderedHistory — that still needs a look. Storing a draw moves to history::storeDraw, which returns the row that history_.insert places in order. I could keep the inline code and just rename, but the upper_bound insertion and the appender seeding are exactly the parts most likely to drift, so they belong beside the data. The handlers become setGame, setZodiacBase, setSegmentBase, setZodiacOrder(bool), setSearchKind and setResultKind, and Option1_Click splits into setPositionMode and setPeriodMode. Both still save bolZyw and bolSq, refresh the targets and reset the span start, so the persisted effect is unchanged. Internal names follow: drawsPerDay_, nextPeriodText_, newestNextPeriod_, targets_, and a TargetSource enum in place of bolManualTab_.

The stored key strings must not change: settings_.save keeps "GsZl", "intPreQi", "SxIni", "DsIni", "SxSetup", "intLei", "intXianshiLei", "intZhWSetup", so an existing settings file reads back identically, and setSetting still routes by those keys. Validation stays on the typed calls: setGame rejects a game with no menu index, setSearchKind and setResultKind reject kinds outside 0 to kKinds, and the zodiac and segment bases stay limited to 0 or 1. The reference-row arithmetic keeps its meaning: the last period uses back distance 0 for targets and 1 for the span start; the earlier mode uses backDistance minus one and backDistance.

Edge cases worth care: ensureKinds used to mark kinds as loaded while the history was empty, and the new version returns early only when the database is closed or the kinds are present, so OrderedHistory needs to cope with an empty history. The old code also called waitForWrites before reading; I rely on database() for that, which I still need to confirm. addDraw on an empty history still needs the ten-digit first period, and spanFollows is computed before the insert so the span end still follows the newest draw.

Callers elsewhere (views reading historyVersion or historyGeneration, menu code passing indexes, settings keyTable) have to move to the new names. Tests should pin down that saved keys and values are unchanged, that a draw with an earlier period is inserted in order, that kinds load on first use, that each period mode picks the right reference row and span start, and that the typed target source keeps the typed numbers.